With the lock-up (second place) option on, a box code that names no player on the current screen still counts as a respondent. Examples are transmitter 9 when there are two teams of four, the spare handset while it is unassigned, or a wired button the screen ignores. Such a press can take the first-respondent slot although nothing appears on screen. While a real first respondent waits, it can be captured as the held second and stop polling, which shuts out the real second player. A code that names nobody should leave the lock-up exactly as it was.

Today `secondplace::onCodeRead` runs on every poll code before any decoding happens. When nothing is held and lock-up is on, it sets `SecondPlaceHeld`, records the code as `FirstResponder` and clears the second-place fields, then returns `Decode`. It does this before anyone knows whether the code names a player. When something is already held, it captures the code as `SecondResponder`. On a wireless model that capture can end in `Held`, and then `porttimerTick` stops polling. Neither path asks whether the code belongs to a player of this screen. So a stray transmitter, or the spare handset with `extraTransmitter` not in use, can become the first respondent with nothing shown. It can also become a held second that nobody can be released as.

The logic itself is sound. What is wrong is the order of "mark first" and "decode", and the missing player check before a capture. I'll split the helper into two pieces. One marks the first respondent and resets the second-place state. The other captures a code while someone is held. The screen link then decides when each runs. It marks the first only after a decoder has actually shown a player and lock-up is on. It captures only when the code decodes to a player under the current screen's decoders. I could instead give `onCodeRead` a "names a player" flag, but that flag can only be known after decoding. Decoding involves `sdata()` reads and the view, which belong in the link, not in the pure state helper. The wired decoders are a catch: they need a second byte that a capture does not read, so a wired code can't be judged there and should be let through. I'll keep the first code in a variable before decoding, because the wired decoders overwrite `ResponseCode` with their second byte.

In the existing test, "ACaptureOnAWiredModelChangesNothingOnTheScreen", the two `onCodeRead` calls become a mark followed by a capture. Its expectations stay the same: the wired model records `0xFE`, leaves `0xEF` unreduced, and has nothing to release.

The new test should cover each kind of "nobody": a high transmitter on model 170, the unassigned spare handset on two screen pairs, and wired buttons on 180 and 210 that the screen ignores or discards. In each case a nobody press first shows nothing, holds nothing and leaves `porttimer` running. Then a real first press is shown and held. For wired models the test stops there, since the box stops polling at once. For wireless models, a second nobody press must leave `SecondResponder` at 0 and polling alive. Only the real second player from another team should stop the timer. After clearing, both players should be shown in order.